Confirming the uninstall sheet today only closes it, and nothing is removed. Confirming should ask once more and then carry the plan out. The removal should run in the background behind the progress sheet. When it finishes, a sheet should say what was removed, and the removed packages should disappear from the catalogue and the package list. Uninstalls leave log files behind, so the app should also tidy old logs at launch and offer a menu of the current ones. Without all this, the uninstall button is a dead end.

Right now `continueRequested` on the uninstall panel is wired straight to `QDialog::hide`. The plan is stored in `m_plan`, but the selection it was built from is only captured by the planning lambda and then lost. For a final confirmation that names the packages, I need that selection kept in selection order. So I'll store it next to the plan when the planner hands the plan back. If the user cancels the confirmation, the uninstall sheet should stay open with the same plan, just as `cancelUninstall` leaves the plan untouched.

The removal runs on the background queue. `m_deleteHelper` is a `unique_ptr` today. A job that outlives the window would be holding a pointer into something the delegate may already have destroyed. Handing the job a raw pointer keeps that problem, so I'll make it a `shared_ptr` and let the run hold its own reference. If the helper was never created, `continueUninstall` hides the sheet and stops. Once the run ends, the catalogue and `m_filtered` must lose the packages. I'll post one task per package on the main thread and return at once. The posting function is static and takes a `QPointer` guard, so it doesn't capture `this`. If the delegate is gone, the posted tasks then find a null guard instead of touching freed memory. The files shown on the success sheet are kept in `m_successFiles`, and `successDone` closes it.

The success sheet itself is a new panel owned by the window, built beside the others in the constructor. It gets a `successPanelShown` signal to match the view and uninstall panels. At launch I'll migrate logs, prune old ones and check the folder size, and only then build the log menu from disk. A finished run probably writes a new log, so the menu likely needs rebuilding afterwards too. That still needs a look.

Tests should cover these cases. Cancelling the confirmation leaves the sheet and plan unchanged. After a run, neither the catalogue nor the filtered list contains the removed packages, and `successPanelShown` fires. `removeInfoForPackages` returns before any change is visible, and the changes appear once the event loop runs. Destroying the delegate with tasks still queued must not crash.